Preparing a sequence for the metrics is slower than it needs to be, most of all when it runs as a single run of frames (one thread, or too few frames to split). Each pair's ID-pair number is found while the frames are prepared and then mapped to the final dense IDs at the end. That work buys nothing when nothing needs joining. The scan for each side's frame range also writes to shared memory on every row. I want preparation to be faster in these cases, with the same pairs, the same ID-pair numbering and the same errors as now, whatever the thread count.

Today `orvo_metrics_prepare` splits the frames into runs, and each run gets a `Part`. While `prepare_frame` walks a frame's edges, it calls `part.id_pairs.find_or_add` on the (GT rank, tracker rank) key, so every pair carries a run-local number. When the runs are joined in order, those local numbers become sequence-wide ones, and at the end `pair_keys` is turned into `seq.id_pairs` through `gt_dense` and `tracker_dense`. That design lets any number of workers produce the same numbering as one pass would. With a single run, though, we still pay for a hash lookup inside the per-frame work, and then for a remapping from rank keys to dense IDs afterwards.

My plan is to number pairs inside `prepare_frame` only when there is more than one run. `Inputs` gains a flag saying so. It has to be built after `parts` is sized, because it depends on `parts.size() > 1`. When the flag is off, each pair's `ids` gets a placeholder 0. After renumbering, once `seq.gt_ids`, `seq.tracker_ids` and the start arrays are final, one pass walks the frames in order. For each pair it looks up the dense GT and tracker IDs through the frame's starts plus `p.gt` and `p.tracker`, numbers the pair with `pair_index.find_or_add`, and appends to `seq.id_pairs` when the number is new. The multi-run path keeps its current code and returns early. I choose this over removing per-run numbering altogether, because the join still needs it to stay independent of the worker count.

The output has to be identical, and I think it is. Both methods number pairs in the order they first appear in frame order. Pairs only join kept boxes, and the dense renumbering maps kept ranks one to one onto dense IDs. So keying on dense IDs instead of ranks gives the same numbers and the same `(g, d)` entries. Two things still need a look. First, `pair_index` must be empty at this point in the single-run case; with no part numbering, `pair_keys` should also be empty. Second, `seq.id_pairs` must start empty. An empty sequence (zero steps) still makes one part, and the loop over `box_frame_count()` then does nothing, which is fine.

A separate cost sits in the scan for each side's frame range. Inside `both_sides`, the two workers update `lows[s]` and `highs[s]` on every row, and these small arrays almost certainly share a cache line, so the two threads fight over it. I'll keep the running minimum and maximum in locals and store them once per side at the end. The range check that follows is unchanged.

The same push for speed touches the HOTA evaluation. There, the threshold limits are computed once, and the global-alignment potential is summed in a single in-order pass. That pass reads `p.ids` and `sequence.id_pairs.size()`, so it depends on the numbering being exactly the same in both paths.

Tests should run the same inputs with one thread and with several, choosing inputs large enough to split into several runs. They should check that `pairs` (including `ids`), `id_pairs`, and the metrics built on them are identical. A case where the same ID pair recurs across frames, plus a case with boxes dropped by preprocessing, would pin down the first-appearance order and the kept-box mapping. The frame-range error and the first failing frame should still be reported unchanged.